The shared test-support header that exposes engine internals is being retired, since the tests now reach what they need through the engine's public interface. The frame-timing benchmark still depends on that header, so it would stop building. It has to keep building and running against the current engine and also against older engine commits, so that tests/bench/compare.sh can still set an old commit beside the new one.

Today the benchmark includes support/TestAccess.h. It uses that class to switch the display between batched and cell-by-cell drawing and to run one game frame with a given input callback. The other test files are dropping the same include and calling DisplayManager and InputManager directly. That leaves the benchmark as the last user of the header. Pointing it at the public calls is not enough on its own. Older engines probably keep setBatched and the frame step private, and reach them only through a friend class named TestAccess. A build against an old commit would then fail.

So I will define a class with exactly that name inside the benchmark file. Older engines will treat it as their friend, and on the current engine it simply calls public members. Its setBatched forwards to DisplayManager. Its runFrame wraps the callback in a small InputSource, saves GameManager's current input source, installs the wrapper, calls runFrame, and then puts the previous source back. The wrapper holds only a reference to the callback, which is fine because it lives only for the call. If runFrame throws, the old source is not restored, which is acceptable for a benchmark. I also need to include the DisplayManager, GameManager and InputSource headers and <functional>. The check is that the benchmark builds and runs both on this commit and on an older one through compare.sh.